When a screenshot is written to disk but its history entry cannot be recorded, the save is currently reported as a failure and no toast appears, even though the file exists. This happens in "Save as", the pin "save" action and the full-screen capture. The action should count as a success, and the toast should say the image was saved but not added to the history, along with the reason.

Right now save_with_dialog returns the error from steps.record as soon as the history write fails. It skips the toast and never returns the path, even though steps.write has already put the file on disk. run_pin_action's "save" branch behaves the same way, and so does finish_fullscreen. The user sees a failed command while the image sits on disk with nothing to say so. I could roll back by deleting the file, but the contract says nothing is rolled back, and losing a good image over a history problem is the worse outcome. So the save counts as a success, and the failure is reported instead of returned.

I'll add one shared helper that builds "{done}, but not added to the history: {error}" and logs it at WARN, so all three call sites word it the same way. A write failure still stops the flow with no history entry, and a cancelled dialog still does nothing. In the SaveAs test, with a file in place of the data folder, I'll pin down that the result holds root/kept.png, that the PNG exists, and that exactly one toast is shown with the "File exists (os error 17)" suffix. The pin-action tests move their record-failure case from the failing cases to the successful ones.